While the splash screen is up, and just after it closes, the main window's keyboard shortcuts (F1 for help, Ctrl+O, Ctrl+Q) are not reliably received. Showing the splash seems to take keyboard activation away from the main window, so keys the user types go to the splash instead. The shortcut tests miss this because they deliver keys straight to the main window instead of where a user's typing goes. The keyboard should stay with the main window before, during and after the splash. The tests should check shortcuts the way a user actually presses them.

The keyboard tests call `QTest::keyClick(m.get(), ...)`. That sends the event straight to the main window object, whether or not it is the window the system would route the key to. The tests also call `m->activateWindow()` and `qWaitForWindowActive` first, but the click itself never depends on which window is active. In the splash test, the `tryEverything` lambda presses Ctrl+O and F1, and each tick then presses Ctrl+Q while the splash is alive. Those checks pass even if the splash holds activation, because the key is aimed at `m` no matter what. So the tests cannot show the real fault: `FrmEntry` is an ordinary top-level window, and showing it probably activates it, pulling the keyboard off the main window.

The fix for the behaviour is on the splash side. I mark `FrmEntry` with `Qt::WA_ShowWithoutActivating` so that showing it leaves activation where it was. The splash is frameless and takes no typed input, so it never needs activation. I prefer this to having the main window reactivate itself after the splash appears. That would race with the window manager and cause a visible flicker of focus. It would also need care at every point where the splash is shown or closed.

For the tests I add a small helper, `typeKey`. It looks up `QApplication::activeWindow()` and sends the key there, which is how a user's key reaches the application. This needs the `QApplication` include. I keep the existing `activateWindow`/`qWaitForWindowActive` steps. They set up the state a user would be in, and the helper then sends the key to whichever window is active when the key lands. If no window is active, the helper's `QVERIFY` fails. Because it sits inside a void helper, it only returns from the helper. The failure is still recorded, and the check after it would fail anyway because no shortcut fired. I replace every direct `keyClick` on `m` in both the shortcut test and the splash test. Leaving even one would keep a path that hides the bug.

The tests should pin down four things. F1 opens Help and Ctrl+O opens the grid. Ctrl+Q is ignored while the grid is open, since the File menu is out of use, and closes the main window once the grid is gone. During each splash tick, Ctrl+O and F1 open nothing and Ctrl+Q leaves the main window visible. Even though keys now follow activation, these splash checks still do not cover the case where the splash is shown between ticks. If the splash takes activation again, the keys reach it instead of the main window. That leaves the count and the visibility unchanged, so it still passes silently. No message box should appear along the way.